Several test suites, including the execution-queue crash-log tests, each build their own temporary data root by hand and point CORVANE_DATA_ROOT at it. The same setup and cleanup is copied everywhere. The suites should share one helper so it is consistent and cannot drift.

Today ExecutionQueueCrashLogTest's SetUp creates a directory with mkdtemp from a /tmp template, stores it in root_, and sets CORVANE_DATA_ROOT. TearDown removes the tree and unsets the variable. The crash-log, file-store and crash-dump suites repeat almost the same code, and the registry suites do the same with CORVANE_REGISTRY_ROOT. I am moving all of them onto shared RAII helpers in TestDataRoot.h. Here that means a test::TempDataRoot member, which makes the directory, sets the variable, and cleans both up when the fixture is destroyed. That replaces the hand-written TearDown entirely.

The tests in this file use root_, so I keep that name. I make it a const reference to data_.Path() rather than a copy. That only works if data_ is declared before root_, so it is built first, and if Path() returns a reference to a string stored in the helper. I still need to check the second point in the header. SetUp keeps one guard, asserting that the path is not empty, so a failed mkdtemp shows up as a clear test failure. The existing crash-log tests should pass unchanged. They will confirm that the variable is set while each test runs and that nothing else depends on the old TearDown.